The share-group test for a gone context can pass or fail depending on where memory lands. The second context may be created at the freed address of the first. The test does not mark it the way the interop would, so a reused address makes it unreliable. The test should check the group-alone deletion deterministically.

Right now the test builds the objects in the first context and fills the `OpenGlGroupMark` with the sampler name and label. It then resets `gone` before creating `other` with `ApplicationGlContext(AppGlApi::Egl)`. With the first context already destroyed, the allocator is free to put the new context at the same address. Anything keyed on that address would then confuse the two. The interop marks contexts to tell them apart, but this test does not do that marking, so a reused address can give a wrong match and a flaky result.

I'll move `gone.reset()` to after `other` exists, after its objects are made and checked to share names, and after `othersAll` is captured. Both contexts are alive at the same moment, so their addresses must differ. Marking contexts the way the interop does would be heavier, and it is not what this test is about. The point to keep is unchanged: when `deleteInOpenGlContext` runs with the mark, it must delete only in the gone group and leave `others` alone. I'll add a comment saying why the order matters.